When the print composer composes full-resolution views band by band, a band with fewer rows than there are cores leaves most cores idle. This happens with very wide views, where bands are short. Such bands should still use every core, and the output must stay identical to composing each whole view.

Today FullResolutionBands::ComposeViews hands ParallelFor one task per row of the band, and each task walks every view in Views for its row. That ordering is deliberate, because the layer rows a row reads stay in the core's cache from one view to the next. The catch is that the number of tasks equals count. When a band is only one or two rows tall, which is likely for very wide views where memory limits how many rows fit, only that many cores do any work. I keep per-row tasks when count is at least WorkerCount(). Below that, I split the work into count times the number of views tasks, one per view per row: the row is task / views and the view is task % views. The per-view body stays the same and only the view range changes, so each view's output should not depend on which split was used.

A test should compose several views with offset, partly off-canvas layers and compare them against whole-view composition. It should cover bands of one row, two rows and the full height, so that both splits are exercised, and it should check both the colour rows and the coverage rows.